A grid file is trusted too far when it loads. Any width, height or font size is accepted, however large, and so is any number of rows and columns. A bad or hostile file can therefore overflow the sheet or its grid. Text with an unpaired surrogate does not load back the way it was saved.

Files should only ever hold bounded sizes. Saving should write the same format as today, byte for byte. It should also be possible to save under a temporary name, to work with a file's bytes in memory, and to tell whether two sheets hold the same content.

Today `wholeNumber` converts the double to int before it checks anything, and it checks only a minimum. A number far outside int range is converted out of range, and nothing caps widths, heights or point sizes. A file with no rows counts as a sheet, although a sheet always has its title rows. I am adding public bounds: `maxCells` for rows times columns, `maxLength` for a row height or column width, and `maxPointSize`. The range check is done on the double, written as `!(d >= minimum && d <= maximum)`, so NaN is rejected too. The cell count is checked as columns <= maxCells / rows, so the product is never formed. `setRowHeight` and `setStyle` must ignore out-of-range values, so the sheet never holds what its file may not. `saveToBytes` returns empty for a sheet no file may hold.

Saving moves to the shared atomic write in place of QSaveFile, and it writes any path, so a caller can write under a temporary name and put the file in place later. I am writing the JSON by hand instead of going through a generic serializer. That lets me pin the byte layout to the shipped template, and it lets an unpaired surrogate go out as its \u code so it loads back unchanged. `loadFromBytes`, `saveToBytes` and `sameContent` make this testable without disk. `sameContent` needs `Row::operator==`, and it ignores the current row. The tests should pin several things. The template must save back byte for byte. A file from the earlier writer must load and round-trip to the same content. Values exactly at each bound must load. Files that are too wide, have no rows or no columns must be refused. Escapes, emoji and a lone surrogate must survive a round trip.